The test helper that compares the kept and straight edit paths produces a compiler warning about an ambiguous `else` where the layer-count check sits under an unbraced condition. That breaks warning-free or warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same things.

In the helper that runs `edit` on both the kept and straight painters, the check that `layers_put()` went up by one, or stayed the same, is guarded by `if (expect != Expect::Either)` with no braces. `EXPECT_EQ` is a gtest macro that probably expands into its own if/else with a trailing `<< name` stream. Placed directly under a bare `if`, the compiler sees a possible dangling `else` and warns that braces would make the pairing explicit. The logic is correct today, but the warning is noise, or a hard error under strict flags.

The smallest fix is to wrap the single `EXPECT_EQ` in braces. The condition, the expected count (`put + 1` for `Expect::Kept`, `put` otherwise) and the following `Expect_Same` calls on the board and both ruler images all stay as they are. I could rewrite the check as a ternary or move it into a helper, but that alters more than the warning needs. Other unbraced gtest assertions in the project still need a look for the same pattern. No new test is needed. The existing comparisons should keep passing, and the build should come out free of this warning.